Reading a large script into memory faults in its storage one small page at a time, which is slow. Whole-file reads should use large pages where the system offers them, through every read path, with the same bytes returned. The script-path text helpers should also stop holding file-reading code.

Today the default `FileSystem::ReadFileBytes` lives among the script-path helpers, a file meant to be pure text with no file-system access. It reads through `ReadFile` into a string, then copies that into `make_unique_for_overwrite<char[]>` storage. `FileBytes` is getting its own storage type: a unique_ptr with a deleter that calls `free`, filled by `FileBytes::Allocate`. That function uses plain `malloc` for small sizes and `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` for large ones. So every producer of `FileBytes` must allocate through `Allocate`, or the deleter would free memory it did not allocate.

I could keep the default here and just call `Allocate`. But it belongs with the POSIX file system, where `Allocate` and the deleter are defined, so I move it there. That also leaves `<cstring>` unused here. `RigheScript` has to keep whole `FileBytes` values now, not bare `char[]` pointers. Tests should cover a round trip through the default read for an empty file, where the size-0 request becomes a 1-byte `malloc`. They should also cover a file of 2 MiB or more, whose size is rounded up to the alignment.